The abort-confirmation questions asked during demultiplexing, multiplexing and DVD image creation are plain English literals. No translation tooling can find them, so they stay English in any localized build. They should be marked for extraction under the application's "Pellam" translation context, like the rest of the burner's user-facing text, without changing what English users see.

Today kAbortDemuxQuestion, kAbortMuxQuestion and kAbortAuthorQuestion are inline constexpr char arrays holding raw string literals. They are probably passed to a confirmation box when the user tries to stop a running DVD stage. The same kind of effort is going on in neighbouring files, where prompts, abort questions and status strings get wrapped in PELLAM_TR_NOOP with the "Pellam" context. These three just haven't been marked yet.

I'll include support/translate.h and wrap each literal in PELLAM_TR_NOOP("Pellam", ...). Because the constants are constexpr char arrays, the no-op marker has to expand to the plain literal at compile time. A runtime translate call can't initialise them, which is why I'm marking them rather than translating in place. Translating at display time is the caller's job, and I still need to check that whoever shows these questions actually looks them up. The text, including the embedded "\n", has to stay byte-identical so the English output doesn't change. A test should confirm each constant still equals its original English text.